Two flaws show up around a skinned window's menus. First, the system menu opened on the caption should show each entry's glyph from its own image list, such as minimize, maximize, roll-up, tray and close, with no image on the separator. Second, while a popup of the window's menu plays its appearance effect, any request to repaint the window frame draws straight away. That fights with the animation. Frame paints requested during the effect should wait, and once the popup is fully shown the frame should be painted exactly once.

I start with the system menu. The frame builds it from the form's border icons, and the menu is meant to carry its own image list. These tests need to confirm two things. Each entry must link to the right image index, and the glyph must actually reach the screen. So I read back every item of the one open level: its caption, its ImageIndex, and whether Image() resolves. With all five border icons set, I expect this sequence: "Mi&nimize" 1, "Ma&ximize" 2, "Ro&llup" 4, "Minimize to &Tray" 5, a separator at -1 with no image, and "&Close" 0. A list of indexes alone could pass without anything being painted. So I also sample one screen pixel where the close glyph's strokes cross. A 16-pixel glyph centred in the 22-pixel column of a 19-pixel line puts that point at left + 3 + 7 and top + 1 + 7 of the item's screen rect. I expect ink there, value 0.

The second problem is about timing. A popup with animation enabled takes a while to appear. During that time the owner window can still receive non-client paint requests, and it probably handles them at once. Each repaint redraws the frame under or beside a popup that is only partly shown. I don't want to drop those requests, because the frame may really be out of date. I also don't want to replay each one afterwards. The outcome I want is that the requests are held during the effect and collapse into a single frame paint once the popup is shown.

The popup window is the part that knows when the effect begins and ends, so it should tell the owner. The simplest form is a scoped guard in the popup window code. It sends a pause message, zelmsg::PauseFramePaint, to the owner with 1 when the appearance starts and with 0 when it ends. Tying it to scope means an early exit still releases the pause. On the form side, the non-client paint handler then has to check the pause. While paused, it only notes that a paint is owed. When the pause is released, it paints once if anything was owed. That handler change still needs to be written and checked against the existing frame painting path. I prefer this to having the popup suppress the owner's painting directly, or to the form polling whether some popup is animating. A message keeps the popup unaware of how frames are drawn, and it works with any owner window.

There are edge cases. A null owner must not be messaged. A release with nothing pending should not force a paint; the test always owes a paint by then, so it does not show whether one paint happens in that case. A paint request that comes in while the popup is already fully shown should behave normally.

To test this, I add a theme that counts DrawWindow calls. I install it through the theme manager and make the dialog double-buffered so that one paint means one frame drawn. A timer sends NcPaint to the window every 50 ms while TZelPopupMenu::PopupFor runs with animation on. It records the frame count relative to a base taken just before the popup opens. Every sample taken during the appearance must read 0, and there must be at least one sample, which proves the effect took real time. The first script step runs once the popup is shown. There the count must be exactly 1, and that step also stops the timer and presses Escape to close the popup. The test needs the popup menu header.